The status text that lists holds puts each hold's label in verbatim. A label with a newline or control characters can break its line or spoof extra lines. Labels should show inertly here too, as the command line and feedback text already do, with one hold per line.

statusText builds a multi-line report. After the closed-lid lines, it adds one line per hold: the id, the label, the raw source value, and the expiry in ISO 8601 or "indefinitely". The label is concatenated as is. It comes from whoever made the hold, so it can carry a newline that splits one hold into what looks like two, or control characters. Elsewhere the project is moving label and message text onto a shared inertText helper in the platform Foundation layer. The CLI is being switched to it from its own terminalText, and the feedback description and notification picker are being switched too. So I use the same helper here and avoid hand-rolling an escape.

Only the label needs wrapping. The id, rawValue(source) and the expiry string are produced by our own code. The change is the include plus one call. A test should give a hold whose label contains a newline and a control character, then check that the status text still has exactly one line for that hold and no raw control byte. Exactly how inertText renders those characters is probably worth confirming in its own tests.